The capturing path that records a run's error for later explanation has its own copy of the catch-and-report logic inside the body it hands to reportErrors. The two copies can drift apart. Callers should be able to get the caught error back from the shared reporting path, so the logic lives in one place.

Today reportErrors wraps reportRunErrors, which runs the body through catchRunError, prints the message through report, and returns the error's status. The CaughtError itself is thrown away. Because of that, captureReport has to rebuild the same steps inside its lambda: it calls catchRunError, stores the result in report.caught, copies the line, and calls ::report. That is a second copy of logic that belongs to this file. I will give both reportErrors and reportRunErrors an optional CaughtError out-pointer that reportRunErrors fills right after catchRunError, before the early return. That way a clean run also writes back a NONE error.

Then captureReport can pass body straight through and set errorLine from report.caught afterwards. I need to confirm that line is harmless when kind is NONE. The pointer is null-checked, and other callers of reportErrors will need an argument or a default declared in the header; that still needs checking. If bad_alloc hits inside reportRunErrors after the out-pointer is set, the outer handler still reports it. A test should pin the caught kind and line for both a failing run and a clean one.